Case-insensitive text matching currently folds every byte to lower case. That includes the trail byte of a double-byte character, so under a code page such as 932 two different characters whose trail bytes are 'A' and 'a' compare as equal. A case-insensitive combo lookup can then return the wrong row. Only real letters should be folded.

Right now `Lower` in this file copies the string and runs `std::tolower` over every byte. A second, separate `Lower` in an anonymous namespace elsewhere does the same thing. Neither knows about double-byte characters. A trail byte can fall in the ASCII letter range, as in "\x88\x41" and "\x88\x61". Folding it makes two distinct characters identical, so `SameText`, `StateOfText` and a case-insensitive combo `FindValue` can match the wrong value. The code already has `CharLengthAt`, which the byte searches use to skip double-byte characters, so I can reuse it here.

I'll add one shared `LowerText`, declared next to `XmlEscape`. It steps through the string by `CharLengthAt`, clamped to at least 1 so the loop always advances. It lowers only single-byte characters and leaves multi-byte sequences untouched. Both `Lower` helpers become thin wrappers, so the rule lives in one place. Tests should cover three things: "AB\x88\x41" lowering to "ab\x88\x41", `StateOfText` telling the two characters apart, and a combo under code page 932 finding the right row while plain "Ab"/"aB" still match.